The test helpers are scattered and copied between suites. The private X server wrapper and its shell runner sit inside the end-to-end test directory under the e2e namespace, so other test suites cannot use them without reaching into that directory. The backend tests carry their own libpng reader. Many unit tests repeat the same three lines to build and install a headless backend, plus their own one-poll tick helper. These pieces should live in one shared place that every test target can include, so there is a single copy of each helper to maintain.

In this end-to-end file the SDL tests start a private X server through the Xvfb class and press keys with onDisplay. Both come from a local "xvfb.h" in the e2e namespace, the same namespace as Process and Result. onSdl takes the server to build the environment: POMRIVEL_BACKEND set to sdl, DISPLAY, and the software SDL renderer. Each test skips when display() comes back empty. Now the backend tests want an X server too, and they already keep their own readPng and pipe and poll code. Pulling them into e2e would be the wrong dependency.

So I am moving the X server wrapper into a shared test-support area under the namespace test_support, next to a shared PNG reader and a headless-backend installer. Splitting the namespaces is a deliberate choice. Process, Result and waitForTrace are only used by the end-to-end programs, so they stay in e2e and keep coming from "run.h". Only the display helpers change owner. That means this file mixes the two namespaces: e2e::Process and e2e::Result stay, while Xvfb and onDisplay become test_support::Xvfb and test_support::onDisplay, and the include becomes "support/xvfb.h". The class keeps its behaviour. The default screen is "1024x768x24", display() gives ":N" or is empty on failure, and onDisplay returns the shell's exit status. The skip guards therefore still work unchanged. I am also rewording the constructor comment to say the server picks its own display number.

The same pattern applies across the unit tests. Every place that calls makeHeadlessBackend, keeps the raw pointer and installs the backend becomes one call to installHeadless, which returns the HeadlessBackend pointer. The hand-written tick functions become idlePoll. In the backend tests, readPng and PngImage move into shared code that returns an Image. Those tests now check that the image is not empty instead of checking an ok flag, and they keep the rgb8, width, height and pixels checks. The build files probably need the support directory on the include path and its sources linked into each test target; I still need to check that.

These tests should behave exactly as before. The saver must still reach "Frames Per Second: 4" and exit with status 0 after a space key. The Win32 program must still show its message box and exit with 3 after Return. When there is no Xvfb, the tests must skip rather than fail.